The Harders dialog's combo boxes are described by parallel tables. There is one array of project codes per combo, a separate array of calculation values, and the displayed texts live somewhere else. Everything stays consistent only through item order. If anyone reorders or adds an item in one place and not the others, the loaded codes, the calculation and the dialog drift apart without any error. I want each combo item described once, with its stored code, shown text and calculation meaning kept together. The project's randomly generated test projects should draw their codes from that single description.

Today the test helper `GegenereerdProject` picks random codes with a lambda `kies` that indexes `vdl::LwCodes`, `SnelheidCodes`, `VoorrangCodes` and `HellingCodes`. These are plain arrays of `const char*`. The meanings sit in separate arrays such as `LwMeters` and `HellingProcenten`, and the converter's `Item` helper looks a code up by index in one array and reads the value at the same index in the other. For voorrang the value array is written inline in the converter. The dialog loads and saves codes by combo index too. So three sources share nothing but an implicit order.

I am replacing each pair with one array of `HardersKeuze<T>` records holding `Code`, `Tekst` and `Waarde`. The old code arrays no longer exist, so this test helper has to move with them. `kies` now takes the keuze array and returns the `.Code` of a uniformly chosen entry, and the call sites switch to `LwKeuzes`, `SnelheidKeuzes`, `VoorrangKeuzes` and `HellingKeuzes`. I keep the lambda generic (`const auto&`) so it works for both the int and the `Voorrangsregeling` instantiations without a template. I considered keeping the old code arrays as derived views, but that would keep the parallel structure alive, which is the thing being removed.

The distribution bound stays `keuzes.size() - 1`, so every entry is reachable and none is out of range. The random stream is consumed the same way as before, one draw per field, so seeded projects should keep their shape provided the codes stay in the same order, which they appear to. Tests should pin that every generated code round-trips through `HardersInvoerUitProject` to the matching `Waarde`. They should also check that a code no entry carries falls back to the default.